When the player restarts after a crash or an unplanned shutdown and finds a session journal, it only reopens the named database and sets the programmer. The dances already played, any programmer changes during the session, the session's start time and the pause between dances for that database are all lost. The Program queue and the Holder are not cleanly put back as they were. Resuming should rebuild the interrupted session as it stood: history, programmer changes, start time, queue and Holder. It should run quietly with a "thinking" notice and not start any music, so the evening can continue where it stopped.

Right now `startUp` handles a journal that names a programmer by setting the database id from the journal key, calling `setProgrammer`, showing the main window and returning `Resumed`. Nothing replays the journal's events. The history of played dances stays empty, the session start time is not restored, and the pause box keeps its default. The session also has no transport of its own, so there is nothing that could step through the recorded dances even if it wanted to.

The cleanest way to rebuild history is to push each recorded dance through the same path a live session uses, rather than write a second bookkeeping routine that could drift from the real one. So the session now owns a `Sequencer` and receives the `DancePlayer` in its constructor, still allowed to be null and set later through `setPlayer`. In `resumeSession` I put each journal line into row 0 of the queue and call `nextPressed`. When the lines run out I call `stopPressed(false)` so nothing is left running and focus is not grabbed. I expect "Next" to record the entry without audible playback, but the sequencer's replay handling still needs a check to confirm nothing sounds. The clock timer starts in `startUp` before the journal is read, so the replayed session has a live clock.

Replaying through the queue would normally trigger state-file writes, and those would overwrite the saved queue and Holder. I suspend `m_stateFiles` for the whole replay. Afterwards I clear the queue and Holder, read them back from their files, and only then lift the suspension. The database must be loaded before any dance can be found, so `m_selection.loadForResume(id)` comes first. If it reports `TooManyRecords` the resume returns early. I should check that the early return leaves a usable state, since the thinking notice and the suspension are still in force at that point. The pause box is set from `m_settings.pauseBetweenDances` indexed by the database. I also connect `pauseBetweenDancesChanged` to `setPauseBoxText` so later database changes keep the sequencer in step.

The journal events carry programmer changes as lines starting with "Programmer". For those I take the name from position 12, the length of "Programmer: ", set it as programmer and log it, and skip `nextPressed`. The window title then drops the version text and just reads "Kestra Player", so I add a `m_titleWithVersion` flag that `mainWindowTitle` consults. An empty event line ends the replay. The session start time comes from the journal when present, otherwise the current time. The header is rewritten with it so the journal stays consistent for later appends.

Live sessions need to write each started dance into the journal too, with the header lines first. I add `appendDanceToJournal`, which fills in a start time if none exists yet and passes the programmer and database key along. The sequencer's play path already writes the header itself when no journal exists, and it uses the session's accessors for the player, played log and journal. Callers that construct `Session` need a look for the new constructor order, because `parent` moves after the player argument.

A test should feed a journal holding a programmer, a database key, a start time and a few dances with a programmer change in the middle. It should check that the played log holds the programmer labels and the dances in order, and that the title has no version after the change. It should also check that the journal header keeps the original time, and that the queue and Holder match their files rather than the replay leftovers. A second case should check that a journal without a time falls back to the current time, and that a `TooManyRecords` load stops before any replay.